A hand-turn test asserts that the shaft follows a quintic (minimum-jerk) profile to within 2 mrad over a two-second move. That is a property of the hand-turn mechanism, not of a loaded drive tracking a motion. The misleading, over-specific test should be dropped so the hand-turn test suite checks meaningful behaviour.

TracksOneRevolutionPerSecondWithinTwoMilliradians builds a reference motor with coulomb_friction zeroed and calls HandTurn(4π, 2.0). It steps RunUntil in 10 ms increments up to 2 s and compares ShaftPosition against 4π times the 10s³−15s⁴+6s⁵ polynomial, expecting the worst error below 2e-3. The name says "one revolution per second", but the move is two revolutions over two seconds along a smoothstep, so the rate is not constant. What it really checks is that HandTurn reproduces its own internal trajectory. That ties the test to one interpolation formula and to a tolerance that depends on how the hand is coupled to the rotor. It does not check physical behaviour.

I am removing the test rather than rewriting it. The coast-down test that follows, ReleasedRotorSlowsDownByItsFrictionAlone, checks behaviour against a closed-form friction model, and that is the kind of check this suite should hold. HandTurn may change or lose its profile in related work. If it does, other tests that assume the quintic shape probably need a look too. No replacement test is needed for this exact profile.